A file that lacks the shape of a map (no tileset, a "data" that is not all rows, or a "data" that a later "data" replaces) is reported as a failed read whenever one of its rows holds a value that is no tile id. It should be reported as no map, the same as any other file without that shape. Only a file that does have the shape of a map should fail because of a bad id, and the message should name the first bad value in the "data" that counts. This simdjson reader must give the same answers as the main reader.

Right now `read_row` writes `walk.map.error` and sets `walk.refused` on the first value that is no id. `read_data` then returns at once, and the member loop in `read_map_with_simdjson` breaks. The kind becomes `Kind::Failed` before anything checks for a tileset or whether every element of "data" is a list. So `{"data":[[1.5]]}` fails, and a bad id in a "data" that a later "data" replaces also fails. Both should come out as `NoMap`. The cause is that the refusal is final as soon as it is seen, while the shape is only known once the whole value has been walked.

I'll keep the refusal as a note instead. `Walk` gets a `refusal` string in place of the flag. `read_row` fills it only while it is empty, so the first bad value is named. `read_data` clears it along with the rows, so only the last "data" counts, just as only the last one's rows do. Only `read_row` still returns early, leaving a row at its bad value, and the loop keeps reading, so a tileset after the bad row is still seen. At the end the shape decides: no map gives `NoMap`, a map with a refusal gives `Failed` with the refusal as the error, and otherwise `Map`. I could have checked the shape so far at refusal time, but a later tileset or a later non-list element can still change the answer, so the choice has to wait until the end.

Because of that I stop clearing rows when a non-list element turns up. Every list element is read and pushed, and all rows are dropped at the end unless the kind is `Map`. Row numbers still count every element of "data" through `count`, so the message positions don't change.

The main reader needs the matching rule, so its refusal applies only when `map` holds, and the header doc should say that the shape decides first. Tests should check that a bad id without a tileset gives `NoMap` with no error and no rows. They should also check that a bad id in a "data" later replaced by a clean one gives `Map`, that after several bad rows the first is named, and that deep nesting inside a "data" with no tileset gives `NoMap`. The old cases that expected a failure there have to go.